The settings code and catalogue now need each program to define its own copies of the X-Chat path globals and a `WriteLog` function. Fuzzers and tool tests carry throwaway stubs for these. The settings library should stand on its own, with each program choosing where its run-log steps go, so the editor's tests keep logging as before.

Today the editor's main defines iXChatVer, psXChatPath, psSetupDat and psMorvaneRC itself and fills them from argv[0]. The morvrc lines fuzzer defines psMorvaneRC and a do-nothing WriteLog only to satisfy the linker. The work moves these globals behind support/xchat.h and settings/morvrc.h, with SetXChatLayout choosing version 1 or 2. The settings code then logs through a pfRunLog function pointer from support/runlog.h and no longer needs a linked WriteLog symbol. A pointer fits better than a weak symbol or a per-binary stub: a program that never sets it probably just gets no logging. The editor and its tests set it to WriteLog explicitly.

This editor test fixture already sets iXChatVer and psLogFile in setup. So it needs the new headers for those declarations, and it must assign pfRunLog = WriteLog next to psLogFile. Otherwise the catalogue and SetVariables steps probably stop reaching run.log, and any assertion on the log contents would quietly fail. The same goes for the home and morvrc tool tests and the editor fuzzer's initializer. A test should confirm that the catalogue's and SetVariables' steps still appear in the log file.